The test suites for the main window and for commands each carry an identical private helper that adds an element and its cels to a scene. The duplication should go, leaving one shared implementation, so that future fixes or behaviour changes happen in a single place.

Right now tst_MainWindow and tst_Commands each define their own out-of-line addElement. Both call m_db->dba_addElement(scene, element) and return false if the id is not positive. Then, for each cel, they call dba_addCel(id, cel) and stop with false at the first non-positive result. The two bodies are the same text. Both tests already rely on DbTestFixture, so that is the natural home for a single copy.

I'll put a static addElement on DbTestFixture that takes the TUDbAccess by reference, so it depends on no test's members. I'll keep each test's private addElement as a one-line inline forwarder that passes *m_db. That way every existing call site compiles unchanged. Making each test call the fixture directly would have meant editing every call for no gain.

The semantics must stay exactly as they are. An id of zero still counts as failure, and the cel loop still bails on the first bad insert. Cels are still taken by value, since dba_addCel may modify them. The existing element-dependent tests in both suites should keep passing unchanged. Other test files may carry the same copy, and that still needs a look.